When a sheet writes its formulas with placeholders where the results go, such as "= #.##" or "= #.## [m]", the per-position summary and exit status should describe what the calculated sheet shows. They should not describe the placeholder text as stored. A formula whose name is unknown should count as an error mark and set the error exit status. This must also hold when paragraphs end with CR LF.

The summary test in the Host fixture builds one position per case and checks the summary line and exit status for each. The existing cases cover plain results like "= 0.00", cut formulas, bare line feeds, and paragraph ends followed by blanks or other control words. None of them uses placeholders, units in brackets, or "\par" followed by "\r\n". I suspect the summary is counted from the input text and not from the calculated output. A placeholder like "#.##" then probably never turns into a result or into an error mark, so an undefined name like "zz" would be missed. The fix I want is to build the summary from the text the calculation produces, the same text that is written out. I prefer that to teaching the counter to recognise placeholders itself, because the calculated text already holds the results and the error marks.

The new "Placeholders" case pins this down. "a = 2 * 3 = #.##" must count as a clean formula. "d = zz = #.## [m]" must count as one error mark, with its unit kept. The CR LF after "\par" must not split or merge formulas. The expected line is "2 formulas, 1 error mark, 0 checks not met", with exit status 3, matching the "Cut" case, which also has error marks.